The cmap and name table readers are private to the font file, so code outside it cannot re-read a face's character map or name records. Only tt_font_Open can populate them. Other parts of the library that need to load these tables on demand should be able to do it through the font header, with the same behaviour tt_font_Open gets today.

Right now ReadCmap and ReadNames sit inside the file's anonymous namespace, alongside ReadOs2, FreeNames and the other helpers, and tt_font_Open calls them directly. ReadCmap builds the cmap record from the pool. It returns false when TableRange finds no cmap or the table is shorter than kCmapMinBytes, and tt_font_Open treats that as a failure. ReadNames reads the name header, returns quietly if the table is missing or too short, and assigns face->name at the end. Neither one can be reached from outside the file. To expose them I close the anonymous namespace just before the cmap reader and reopen it right after the name reader, so FreeNames and everything after it stay internal. I give the two functions the library's tt_font_ prefix, ReadCmap and ReadName, and declare them in the header with a short note on what each reads and when the cmap one fails.

I prefer this to moving the bodies somewhere else or adding wrapper functions, because it keeps one copy of the code and changes nothing about how it behaves. tt_font_Open has to switch to the new names. The order of the calls stays the same: maxp, cmap, head and hhea, then names and OS/2. A test should check that opening a font gives the same cmap and name data as before, and that a font with no cmap still fails to open. It should also check that calling the exposed readers on an open face gives consistent results. A second call may allocate again from the pool, and that needs a look.